The library's tests and the round-trip benchmark each keep their own copy of the same support code. Both copy the library's source MAC address and the check that a frame is a library command, and the two checks differ: one wants 16 bytes and the other 20. Both restrict adapter detection to the test adapter and open the tester's device side by hand. One connect test also builds and destroys a Win32 message window inline. I want one shared definition of each, so that a test and the benchmark cannot drift apart again.

Right now this test file declares its own kLibrarySource and its own FromLibrary. That FromLibrary accepts a frame of at least 16 bytes that carries the library's source address at offset 6 and EtherType FF 03. The benchmark program has a near copy that requires at least 20 bytes, and it also has its own big-endian Get32. The library's behaviour has one definition, so the tests should have one too. The frame builders already live in a header written from the wire formats, which is the natural home for the source address and the predicate. I'm moving that header under support/ with the other helpers and adding an inline constexpr kLibrarySource and an inline FromLibrary there. This file and the benchmark then pull them in with using-declarations.

The two copies disagree on length, so unifying them means picking one. I'm taking the 20-byte bound from the benchmark and documenting it as "room for a first word". Callers here read f[15] and a word through frames::Get32 at offset 20, so a frame of 16 to 19 bytes was never a useful match. The tighter bound probably changes no test outcome, because real library command frames are well past that size. Still, LibraryCommands and every WaitForFrame predicate now go through the shared check, so I'll rerun them to be sure. The shared header needs <algorithm> for std::equal.

Bench setup has the same problem. Both the fixture and the benchmark's main call SetEnvironmentVariableA on BREVIXCAPI_ADAPTERS with the host interface, then open a PcapLink on the device interface. The environment variable matters because detection must see only this test's adapter, since the other pairs belong to other tests. If one place forgets to set it, the library can pick up a neighbour's adapter. I'll put both steps behind one support function that takes the VethPair and an error string and returns the link. That way restricting detection and opening the device side can't be separated, and the comment explaining why moves with the code. The benchmark's error message still names pair.deviceInterface, which stays correct.

The connect-termination test registers a window class, creates a message-only window, posts WM_APP to it and destroys it at the end. The window procedure calls BrevixC_SYS_TerminateProcess when that message is dispatched during the connect. The class is never unregistered. PostMessageW's result is ignored, so a failed post would just make the test misread the connect as a plain success or failure. I'm wrapping this in a small support type that takes a callback, owns the window and destroys it in its destructor, and whose Post reports success. The test then asserts on Post, and cleanup no longer depends on reaching the last line. The class registration inside the helper needs to handle being run more than once in a process, which I'll check when writing it.

Everything else here stays as it is. I'm including support/Frames.h and support/Waiting.h in sorted order, and wrapping two long WaitFor and WaitForFrame calls onto a second line. Any other test that includes the old Frames.h path still needs a look, since the header moves.

For verification, the existing tests are the check. ManualInfoRequestsTheModelNameAgain and the other FromLibrary users must still find the library's frames. TerminateFromAMessageDispatchedDuringConnectEndsThatConnect must still see the connect return 0 and no BrevixCAPI threads remain. The benchmark must still start against its own adapter only.